The keyboard-access test compares a grabbed frame's image digest against hard-coded expected values. On a machine whose fonts or rendering differ from where those values were recorded, the test fails even though keyboard behaviour is fine. It should pass on such machines and still check keyboard behaviour.

Right now the test presses a level, grabs the control "p_Fr_06" or "p_Fr_12", and always compares its digest to an entry in kMouseOnlyFrame. It then presses Right and checks that the whole form's image changes. The digest comparison depends on exact pixel output: fonts, antialiasing and style. Any difference in how the platform draws the frame breaks it, even though the keyboard logic under test is unaffected. The check that pressing Right changes the image does not depend on the recorded pixels, so it can stay unconditional.

I will compute a rendering fingerprint once in initTestCase. I will then guard only the exact-digest QCOMPARE with drawsAsRecorded(), so the pixel match runs only where drawing matches the recorded setup. Deleting the digest check outright would lose the regression signal on the reference setup. The fingerprint helpers and any other digest comparisons elsewhere probably need the same guard, and that still needs a look.